Switching the animal species in the product tree is slow on a full database. Every switch reads all the answer rows again and hides products one at a time, and each hide has to look its row up among thousands of siblings. Switching should feel instant, even back and forth. The narrowed tree must list exactly the same products whether or not the letters were opened before narrowing. Choosing "все" again must give back the tree exactly as it was, with the notice counting each product only once.

I plan to read every species' products in one pass per data load and narrow from that. I will hide rows through the view by their position instead of per item. A letter that is not yet opened will only count its stored products; the hiding happens when it opens. That gives two paths: narrowing unopened letters and narrowing opened ones. The test has to exercise both, and it does not today.

Right now narrowsTheTreeAndAllGivesItBack takes `before` with dump and `all` with shownProducts on the same window before narrowing. Walking the tree that way probably opens the letters, so the choice of "собаки" only ever hits opened letters. I will take the reference dump from a separate, fresh window that is then dropped. I will build `all` and `without` from the window's RussianNames and LatinNames, using the same "list/id" form, so nothing is opened beforehand. Then the test chooses "собаки", goes back to "все" and compares with `all`, and chooses "собаки" again. Both passes must give the same set. The first covers unopened letters; later passes cover opened ones whose rows are hidden through the view.

The notice check stays as it is: each product is counted once, whichever lists hold it, and the count must be more than one. At the end the test goes back to "все" and compares the full dump with the fresh window's. The switching probably leaves a current item set, which a fresh window lacks, so I clear it before the dump. That way the comparison checks hidden state and contents rather than the focus left over from toggling. Computing `dogs` before the choice makes no difference; it only reads the database.